The test for long notices expects the run's stderr to carry a plain note such as "rom resolved:" whole, however long. That is wrong about plain notes. Only what the screen said ("on screen:", "osd shows:") is printed whole. A plain note is printed as the crash report's ring keeps it, cut to 191 characters. The test and its comment should say so.

The test LongNoticesAreSaidWhole builds a path from a long ROM name and a missing shader path. It then counts exact lines in the run's stderr. Today it expects "on screen: " plus the notice and "osd shows: " plus the notice once each, which fits, because what reaches the screen stays whole. It also expects "rom resolved: " plus the full rom path and a newline once. That does not hold for plain notes: the program prints them as the ring of notes stores them, which is the first 191 characters of each. So the expectation is wrong for a rom path long enough that the whole line runs past 191 characters.

I keep the screen lines expected whole. For the rom line I expect the first 191 characters of "rom resolved: " plus the rom, followed by a newline. This states the rule itself and does not depend on how long the rom path happens to be: if the line fits in 191 characters, taking the first 191 leaves it unchanged. The comment above the test needs rewording to separate the two cases, with screen notes kept whole and a plain note printed as the ring keeps it. The checks on the crash report's kept notes stay as they are.